Setting the volume to a NaN value currently reaches the audio engine and the stored volume unchanged, so output level and state become nonsense. NaN should be treated as silence. Store teardown should also stop relying on manually silencing playback before the store's buffers go away.

Today setVolume runs the value through std::clamp(volume, 0.0f, 1.0f). With NaN every comparison is false, so clamp hands NaN straight back. That NaN goes to engine_->setOutputLevel. Since NaN never equals itself, the volume_ == volume check also fails every time, so NaN gets stored in volume_. I want one expression that sends NaN to 0: volume >= 0 ? std::min(volume, 1.0f) : 0.0f. Negative values and NaN become 0, and anything above 1 is capped. A test should set NaN, a negative value, a value above 1 and an in-range value, then check both the level passed to the engine and volume().

The destructor calls stopPlayer() and stop() because playback used to reference buffers the store owned. Buffers are now held by shared reference; the transient export already copies buffer_ into its job the same way. So the player should keep alive whatever it still plays. The engine is destroyed with the store and is meant to stop its own device. I drop the manual calls, keep the timer stops, and leave a comment saying so. I still need to confirm that the engine's destructor really stops the device.